The runtime source and its tests do not follow one consistent layout. Several lines run past the column limit the formatter enforces, long lambdas passed to co_spawn and block_on are wrapped unevenly, and one test file has its includes out of order. Bring these files in line with the project's formatting style so that running the formatter leaves them unchanged and future reviews show only real changes.

In the runtime file, the Runtime constructor's pool_ initialiser splits its conditional over two lines, the second of them long, and spawn passes its completion lambda to asio::co_spawn on the same line as the call. That lambda takes area by move, returns early when there is no exception, rethrows, and prints "%s: task failed: %s" or "%s: task failed" to stderr. In both places the lines are longer than the formatter allows. My plan is to run the formatter, not to hand-edit. I break the ternary so that "?" and ":" each start their own line, align the lambda under the co_spawn arguments, and wrap the long fprintf call. Nothing about behaviour changes. The worker count, the blocking-pool fallback of std::max(2u, hardware_concurrency()), and the error messages all stay exactly as they are.

The same pass covers the tests. It wraps long TEST names and long block_on and run_here lambdas, splits the steady_timer constructor calls, moves a trailing comment onto its wrapped EXPECT_FALSE line, and sorts the boost includes alphabetically. Reordering those includes should be harmless, but I want a full build to confirm it. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.